The configuration check judges each scale's Ethernet address and port with rules of its own, kept apart from what the socket panel actually accepts, so the two can disagree. The check should read a scale's Ethernet keys and judge their values exactly as the panel does, so its verdicts match what the program really uses.

Right now the socket panel's keys live privately in its source. The file-local kIpOrigem and kPortaOrigem strings are used by GravaOrigem and CarregaOrigem, and a private PortaDoTexto throws EPortaInvalida on a bad port. The checker seems to keep its own copy of the validation, with regexes and its own absent-value sentinel. The serial panel already has a TChave table, but it is private. I want the socket panel's header to expose a public TChave holding the key name, a pointer to the TCampoPainel member, and a TRegraChave, plus a static Chaves() span. The serial header gets the same struct and moves it out of private.

The rules return a TValorChave holding the value and a reason, and do not throw. So RegraPortaOrigem returns an invalid value with a message for anything outside 1 to 65535 or for non-digits. GetConfiguracaoOrigem keeps throwing EPortaInvalida by testing whether that value is valid. RegraIp matches the whole text against kMascaraIP. Tests should cover port 0, 65535, 65536, six digits, blank text, and an IP that only partly matches the mask.